When a countersignature is added to a signed envelope, it can end up behind unsigned-attribute or certificate bytes that a reader stops at, so some readers never see it. The walk and the envelope map should read unsigned attributes the same way. Splicing should only happen where every reader reaches the insertion point.

Right now counterSignatureValues returns only the attribute index and the first SEQUENCE value for each countersignature attribute, and it quietly stops at the first element that does not read. The streaming map walks unsigned attributes with its own cursor logic. So the two readers can disagree. A splice can also append inside a field whose earlier children break off before its end. A reader stops at that point and never reaches what was appended. I want a single reading that both sides share. That means extending counterSignatureValues with an optional out-flag saying whether the whole field reads to its end. Each value should also carry its attribute SEQUENCE, its SET range, and a per-value whole bit, so the splicer can check exactly the elements it goes through.

An indefinite-length element counts as whole only if the last child ends right before its end-of-contents. The flag defaults to nullptr, so existing callers keep compiling. Tests should cover a trailing unreadable attribute (field not whole, earlier values still listed), a SET with junk after its values (that value not whole), and a clean indefinite encoding that reads whole.